The test sources don't follow the project's formatting style. Pointer and reference markers sit against the variable name instead of the type. Some lines run too long, and continuation indents vary. In the job-file-name test, the "path escape" data row and the unwritable-folder error comparison stand out. We want the tests reformatted consistently, with no behaviour change, so future diffs stay clean.

The job-file-name test has two spots that don't match the layout used across the other test files. The "path escape" row in makesSafeStems_data puts the input and expected stem on one long line, while its neighbours are short. In reportsUnwritableFolder, the QStringLiteral argument to QCOMPARE and its .arg continuation are indented deeper than the style elsewhere. I'll break the row so the second operand lines up under the first <<, and pull the QCOMPARE continuation back to a single indent step, with .arg one step further. The values and strings stay byte-for-byte the same. That includes the expected "job.._.._etc_passwd" stem and the "No such file or directory." message.

The same pass has to cover the sibling test files. It moves & and * onto the type in parameters and range-for variables, rewraps over-long QCOMPARE and data-row lines, and evens out operator-continuation indents. Since nothing semantic moves, no new test is needed. The existing suites should still build and pass unchanged, and that is the check. Probably the formatter config should drive this rather than hand edits, so it stays consistent.